Failures are currently reported as bare strings, so callers cannot tell a cancellation from a real fault without comparing message text. Failures should carry a kind alongside their text, and the opener tests should keep printing a readable message when something fails.

Across the code, operations such as claim_window, install_collection and add_collection_from_url are moving from std::expected<..., std::string> to std::expected<..., Error>. Error carries a text and a kind; ErrorKind::cancelled is one of the kinds. In this test file, open_url and open_directory probably follow the same pattern. The test streams started.error() and opened.error() into gtest messages. Those expressions only work while the error is a string, since Error probably has no stream operator. The diagnostics therefore need to stream .error().text instead.

I am not adding a printer for Error. The other test files use .text explicitly, and I want to stay consistent with them. Where the test compares opened.error() against c.error with EXPECT_EQ, it only still compiles if an Error can be compared with a string. I still need to check that. If not, that comparison should use .text or build an Error of the expected kind. What the tests should pin down is unchanged: the item is handed over as the only argument, and desktop failures surface with their own text.